On first start without any cities the app is meant to ask for a home city. Today that question does nothing, and "Change Cities" does nothing either, so users cannot set up their city list at all. Both dialogs should actually appear and work. Cancelling the home-city question should leave the list empty, and the next start should ask again. The shell tests should cover this.

Right now AppMainWindow::ShowHomeCityDialog and ShowPickCitiesDialog are stubs that return false. The first-run command therefore leaves the group empty without asking anything, and the Change Cities command is a no-op. The shell test CommandsOfDialogsStillToComeChangeNothing counts kCmdChangeCities among the inert commands. Once both dialogs are real, that command opens a modal dialog, so it has to come out of that loop. Options stays in the loop because its dialog still comes later. OnCreate also posts kCmdFirstRun unconditionally, and I want to gate that on whether a home city is actually needed.

In the first-start test I want to pin down that the question really appears. I'll hook ui.WhenIdle to check that a window titled "Home City" exists, then press Escape. After that, the group should still be empty, the stored "cities" value should stay empty after Exit, and a second Start should show the question again. A modal dialog blocks the run loop, so the fixture's Start probably also needs a default: when the group is empty and the test has queued no idle step of its own, cancel the dialog. Otherwise every empty-settings test would hang.